The image reader walks a file's block list in three places: readBlocks(), the read-ahead in readFile(), and storedBytes(). Each copy repeats the checks on size words, positions and block counts, and the copies can drift apart. The reader also keeps a private cache of decoded fragment blocks, while extraction keeps fragment blocks of its own for duplicated small files. Decoded blocks are therefore held twice, and extraction cannot reuse what readFile() has decoded. The reader should share one set of decoded fragment blocks and one block-list walk with extraction. Corrupt images must still fail with the same kinds of messages.

Today readBlocks(), readFile()'s issueAhead lambda and storedBytes() each step through file.file.blockSizes by hand. Each computes the start as index times block size, rejects a start at or past the file size, checks validWord() and the running position against imageSize(), and takes the length as the smaller of the block size and what remains of the file. issueAhead repeats the same checks so that it stops quietly at the first word readBlocks() would refuse. storedBytes() adds its own check after the loop that the final position stays inside the image. The "covered < size and fragmentIndex valid" test and the tail arithmetic appear twice more, in readFile() and storedBytes(). It is one rule written out five times.

I want a single walker over a file's block list. It yields each block's start, length, image position, size word and whether it is sparse, and it records the first error instead of throwing it away. readBlocks() and storedBytes() turn that error into fail(). issueAhead simply stops when next() returns false, which gives the "up to the first block readBlocks() will refuse" behaviour without a second copy of the checks. The walker also answers whether a file has a fragment tail and where that tail starts. The walker has to carry the end-of-image check that storedBytes() did on its own, and the "lists more blocks than its size needs" case, or those images would start to pass; I need to check it does both. I'll expose it as blockList() so that extraction can walk blocks the same way.

For fragments, the reader's LRU cache (list plus map, 64 entries) is private, so extraction keeps its own. I'll replace it with a fragment store owned by the reader and reachable through fragmentStore(), so readFile() and SqfsReadAhead share decoded blocks. The store is sized by block size, so it has to be reset on openSource() with sb.blockSize and on close(). Because the store may refuse a block when it has no room, loadFragmentBlock() decodes into a reader-owned buffer, swapping it into the Block and back so the allocation is reused. It returns that buffer if the store won't keep the block. The pointer is only good until the next fragment load, which is fine for readFile(), since it uses it at once. Cutting the tail out of a decoded fragment becomes readFragmentTail(), so extraction can reuse it once it holds the block itself.

While here I'll tighten readFragment(). It rejected isSparse(out.size), and isSparse is true only for a word of exactly 0. A word with just the uncompressed bit set therefore has a stored size of 0 but passes both isSparse and validWord. Checking the masked size for zero rejects every empty fragment block, which is what the comment means.

The block decoder no longer works in batches: the ring hands each thread the next issued block. So SqfsBlockBatchDecoder becomes SqfsBlockDecoder, with kSizeMask kept, and the ring and the header follow.

The tests should cover the walker's errors through readFile() and storedBytes(): an overlong block list, a word with stray bits, data past the image end, and a fragment size word that is zero or only the uncompressed flag. They should also check that sparse runs still reach the sink as one hole and that a tail is cut at blockOffset with its bounds checked. The extractor's duplicated-small-files test depends on the fragment keeping that now moves into the shared store. It probably belongs with the extractor tests, using shared test trees, rather than in the reader's tests.